With many objects selected, the property panel in the report designer gets sluggish. It is worst while dragging a large selection, because the panel re-reads every selected object on each change. For every target it rebuilds the object's full property table from scratch, and it finds each selected name by searching the document tree. The panel should stay responsive for large selections and during drags. The properties, values and mixed-value handling it shows must not change. After a language switch the panel must still show the new texts.

Right now `PropertyTable::of` builds a fresh `QList<PropertySpec>` on every call. It walks `Fr3Class::of(element.name).attributes()`, calls `addAttribute` for each attribute, and then stable-sorts the list by group. The property model calls it once per target on every refresh, so a selection of many similar objects builds the same table many times over, and each table holds a set of `std::function` read and write closures. Each spec's `read` closure also captures the attribute name as a `QString` and looks it up through `readAttribute` or `readNumber` with the report. That ties the closure to a name lookup rather than to the attribute description it came from.

The table mostly depends on the class. I need to check which other inputs feed into it. Bar codes are one, because whether a check-digit property appears depends on the bar type. The property labels are another, because they are made from the designer texts, which a language file can replace. So I can memoise the table on a key made of the lower-cased class name, the lower-cased bar type when the class has a `BarType` attribute, and a counter of text replacements. `DesignerTexts` gets a `generation()` function that `setReplacements` increments. Then any texts stored in a cached table go stale exactly when the language changes, and the next lookup builds a new table. The cache is a function-local static hash of `shared_ptr<const QList<PropertySpec>>`. Returning a shared pointer lets the model hold the tables alive while its `Property` entries keep raw `const PropertySpec *` pointers into them. That is why the model gains `m_tables`, and why `Property::spec()` now dereferences a pointer. The report root still yields an empty table, but now it is cached like the others rather than returned early.

For a cached table to be shared, the closures must not capture anything specific to one element. I go through them to make sure that holds. The closures in `plain`, `pixels`, `bit` and `fontSize` can capture a pointer to the `Fr3Attribute` and call `attribute->read(element, argb)` directly. That is sound because the class tables live for the whole program. In `plain`, colours still need the document's ARGB flag, so that closure reads `report.document.argbColours()` only for `Type::Colour`. The numeric ones pass `false`. I should still confirm that `attribute->read` returns the same thing `readAttribute` and `readNumber` did for absent attributes, for example the default value. The write closures keep using the name, which is fine. Other spec builders further down the file, such as enum, text and font name, probably still capture by name. I have to check that none of them captures element-specific data taken from the element passed to `addAttribute`. Anything like that would have to become part of the key.

In the model, the other cost is resolving each selected name with `root.findPath`. I'll build one name-to-path hash from the report's pages, bands and objects, keyed on the lower-cased name and keeping the first of any duplicates, as a search would. Names the model doesn't know still fall back to `findPath`. Intersecting the properties across targets can use per-table key-to-position maps, so targets that share a table share one map.

The cache never evicts entries. But the keys are bounded by the number of classes times bar types times language switches, which is small.

Tests should pin down several things. Two objects of one class must get the same table pointer. Two bar codes of different types must get different tables. Changing the replacements must yield a new table with the new labels. Reading through a shared table must give per-element values, with ARGB colours honoured. Finally, selecting many objects, including one with a duplicate name or one outside the model, must resolve to the same targets as before.